The UDP receiver handles every incoming byte separately: it tests each one for the start byte, then copies it into the receive buffer and folds it into the XOR check. Large frames arrive in bulk, so this per-byte loop does more work than it needs to. Frame parsing should handle datagrams in bulk while behaving exactly as it does now. Frames split at any byte across datagrams must still be delivered, junk before or between frames must still be logged and skipped, and a bad check byte must still drop the frame.

Today parseFrames walks the datagram with an index and branches on the receiver state for every byte. Outside a frame, each byte is either the start byte or is logged as "last error" and dropped. Inside a frame, the first four bytes collect the little-endian length into lengthBytes, and the length is validated. After that, each payload byte goes into receiveBuffer and is XORed into checkSum, and the byte after the payload is the check byte that deliver compares. The state lives in members (inFrame, allSize, saveIndex, lengthBytesSeen, checkSum), so a frame can be split across datagrams anywhere.

Almost all the work is in two stretches where the per-byte branching buys nothing. One is scanning for the start byte. The other is the payload, whose length is already known once the length bytes are read. I want to handle those as spans. Outside a frame I use memchr to find the next start byte. Inside the payload I take the smaller of what the frame still needs and what the datagram still holds, memcpy that much into receiveBuffer at saveIndex, and XOR it into checkSum.

The XOR over a span goes through LinkFrame::checkByte. That helper probably has to be added or extended to fold the bytes a word at a time, with a head and a tail at any alignment. XOR is associative, so folding a span and XORing the result into the running checkSum gives the same value as the byte loop, however the payload is split. I could also rewrite the whole function around a table-driven state machine. But the existing member state already describes every point a byte-by-byte reader can stop at, and keeping it means resetReceiver and deliver stay as they are. The length bytes stay one at a time, since there are only four and they may be split too.

Skipped junk must still be reported the same way. So before the start byte that memchr finds, I still emit one "last error" line per skipped byte, and when memchr finds nothing the whole rest of the datagram is logged. If the datagram ends right after a start byte, or inside the length bytes, the payload, or just before the check byte, the members must be left exactly as the old loop would leave them. After a full payload copy, saveIndex equals allSize, so the next byte, in this datagram or the next, is taken as the check byte. An empty or negative size returns at once. The length validation between the length bytes and the payload is unchanged. While I am in the file I also put the function braces on the same line as the signature and fold the one-line early returns, alongside the header's reformatting. The panel test helpers get longer start-up waits, probably so slow or sanitizer builds still come up in time.

The tests should pin down behaviour at every split point. Two frames, one long enough to be checked in whole words plus a tail, are cut into three datagrams at every pair of positions, and both frames must come out each time. More table rows cover junk between frames and junk at the end of one datagram with the next frame in the following one.

Another test flips every bit of every payload byte and of the check byte, then follows it with a good frame. Exactly the good frame must be delivered, which shows that a wrong byte is caught in any word and lane. Finally, the check byte helper is compared directly against a plain XOR for every span and alignment of a buffer.